At startup the main window decodes the large background images of the microphone, effect, centre and subwoofer pages. Those pages are hidden at start, so about 15 MB of pixmaps sit in memory from launch. These images should be decoded only when their page is first shown.

Today the startup list in paths() includes 10.png, 111111.png, MICleft.png and MICright.png. They are decoded ahead of the window, and a decoded image stays in the cache for the whole run. These are the backgrounds that only the pages hidden at start use. The list's own comment already says that images drawn only later are left out, so these four should drop out like the switch's and the arrow's images. Removing them from the list is not enough, though. A page is polished when it is added to the layout, so its style sheet would still decode them right away. The sheets that name these images therefore have to be held back until the page's first show. That is done through a shared list of the four paths and a holder applied to each page as it is added.

The edit here is only the list and its comment. The rest of the list stays in largest-first order, so the workers still finish together. A test should check two things. After the window is shown, none of the four images is cached or named by any widget's sheet. After clicking tabs 2 to 5, each image is cached and named again as a border-image. A second test should confirm that a held sheet comes back only at the first show, and that a sheet the program sets in the meantime wins. It should also confirm that widgets already shown, or naming other images, keep their own sheets.